The rendering sources don't follow one consistent layout. Several lines in the pitch plot drawing code run past the 100-column width that most of the code keeps to. These include the signatures of drawPitchPlot and writePitchPlot, the stb_easy_font_print call, the label and legend arithmetic, and the neighbour check in the trace loop. Access specifiers sit flush left in some classes. The header, the render/CLI source and the plot tests have the same problem. I want these files brought to one uniform style, with no change in behaviour, so that diffs stay readable and future formatting passes produce no noise.

The pitch plot file is already tidy in most places, but it breaks the layout the rest of the code mostly follows in two ways. First, the `public:` and `private:` labels in the local `Image` class start at column zero. Nested code is indented by two spaces, so the labels should sit one space in, halfway between the class line and the members. Second, a handful of statements run past 100 columns. These are the `drawPitchPlot` and `writePitchPlot` signatures, the `stb_easy_font_print` call inside `Image::text`, the note-label `img.text` call with its conditional colour, the `std::isfinite`/`std::fabs` guard that decides whether to join neighbouring samples, and the `legendWidth` and `titleScale` computations. Nothing here is wrong at runtime. It is purely a consistency problem.

I want a mechanical reformat that any future formatter run would reproduce exactly, rather than hand-tuning individual lines. For the access labels, the one-space offset applies to every class in these files. That covers `FileSource`, `FileSink`, `MeterFile` and `ProgressBar` in the render source as well as `Image` here. For long lines, the rule is to break at the last argument or operator that fits. Continuations either align under the opening parenthesis or take a four-space indent after a break following `=`. I am deliberately not restructuring anything while I'm in here. For example, I am not pulling the label colour into a named constant or introducing a helper for the legend width, even though both would shorten lines. Such changes would mix semantic edits into a whitespace-only change and make it harder to review.

I need to check a few spots where a careless break could change meaning or read badly. The neighbour check uses pointer-to-member access, `rows[i + 1].*field`. The break should fall after `&&`, so the three conditions stay whole and the unbraced `if`/`else` bodies remain attached as before. In `titleScale`, the comparison and the ternary must stay on one line after the `=` break, so precedence is not visually misleading. The `img.text` label call keeps its ternary as the last argument, aligned under the first. `return std::move(img.pixels());` and the other untouched statements stay as they are.

The declarations in the header have to be rewrapped the same way as the definitions, so that searching for a signature finds matching text in both places. The render source has its own long lines to deal with. These are the one-line `read` override, the `ProgressBar` constructor initialiser list, the `fprintf` with the literal bar of hashes, `printSummary`'s parameter list, its settings-joining loop and its duration `printf`. The test file needs the same treatment. Its one-line colour predicates `isInputColour` and `isOutputColour` get expanded to normal function bodies, and the `rowOf` signature and the unvoiced-grid loop get wrapped.

Because every edit is whitespace and line breaks, token order must not change anywhere. In particular, string literals must stay exactly as they are. The hash bar in the progress printer and the summary format strings matter here, since a reformat that split or merged literals would alter output. I'll compare the files with whitespace ignored to confirm nothing else moved.

No new test is called for. The existing pitch plot tests are the check. They draw an empty or unvoiced grid and assert that no input-coloured pixel appears along the sampled columns. They also cover the pixel-colour predicates and the PNG written under its final name. These should pass unchanged after the reformat, and a clean build plus a green run is the evidence that behaviour is identical.